Writing a netCDF file laid out like a template file (the same dimensions after time, with the template's coordinate variables copied over) works only inside the single-result writer, because that logic is private to it. Other output paths need the same template-shaped grid and should not carry a second copy of it. The note printed when a string-valued coordinate is skipped is also hard-coded to start with "fieldtool:", which is wrong when another program uses the code. The template-grid handling should be shared, and its messages should name whichever program is running.

Today `write_result_netcdf` builds its output grid in one of two ways. With `opt.like_path` set, `define_like` takes every dimension of the template's time variable after time, records the template's coordinate variable for each one (or -1), and defines matching coordinates in the output. After `nc_enddef`, `copy_coordinates` copies their values across. Without a template, it falls back to a plain y/x grid whenever `w2` and `w3` are positive and `w2 * w3 == w4`. `OutputGrid`, `define_like` and `copy_coordinates` all sit in the anonymous namespace, so nothing outside this file can call them.

I want a second writer, probably for series output, to produce files with the same template layout. I could copy the two functions into that writer, but then the rules for coordinates would live in two places: which variable counts as a coordinate, and that `NC_STRING` coordinates are skipped with a note. Those copies would drift apart. The code is already split cleanly into a define-mode step and a data-mode step that share one `OutputGrid`, so exporting that pair is the natural seam.

`define_like` takes the whole `NetcdfOutputOptions` but only reads `opt.like_path`. Passing the options struct would tie every caller to the result writer's option type, so the exported `define_grid_like` should take `like_path` as a plain `const char*`, just as `copy_coordinates` already does. I will also rename `copy_coordinates` to `copy_grid_coordinates` so the pair reads together once they are public. `OutputGrid` leaves the anonymous namespace and has to be declared in the header next to the two prototypes. `coordinate_of` and `open_like` stay file-local, since only functions in this file use them. The `TimeVariable` they take is probably declared through the series header, which the unpacking header now includes; I still need to check that the output header sees a full or forward declaration of it.

The skip note in the shared function can no longer say "fieldtool". I will print `program_invocation_short_name` instead, which is why `<cerrno>` has to be included. That name is a glibc extension. If the project ever builds on a platform without it, this line is where the build breaks, so the build targets need a look. Everything else the shared code prints goes through `nc_check`, which takes the paths and context strings from its callers, so those messages need no change.

On edge cases, the rank is still `tv.rank - 1`. When a coordinate is `NC_STRING`, `coord_from[d]` is reset to -1 and `coord_to[d]` keeps the -1 it was given before the type check, so `copy_grid_coordinates` skips that dimension and the dimension itself is still defined. The call order still matters: a new caller must call `define_grid_like` before `nc_enddef` and `copy_grid_coordinates` after it, and both must get the same `tv`, `like_path` and `out`. The existing result path keeps that order, and its non-template branch is untouched.

A test should check that result files written with a template still come out the same as before: the same dimension names and sizes, and the same numeric coordinate values. A template with a string coordinate should still get its dimension but no coordinate variable, and should print a note starting with the running program's short name. Once the second writer uses these functions, a test there should confirm it gets the same grid from the same template.